After a catalogue import finishes, the import form only says "导入目录完毕...". It says nothing about whether the entries just imported for that catalogue type contain problems that will later trouble the order desk. Users find these problems only when orders go wrong. The completion message should also give the result of the catalogue check for the imported type. It should either confirm that no problem entries were found, or say how many entries have problems and how many of those are only warnings, and direct the user to "目录检查". Opening an import file in a hidden spreadsheet application and reading its sheet names should also become usable outside this form.

Right now `cleanUp` ends every import, whether it succeeded or stopped partway, by showing the bare "导入目录完毕..." notice. The step of opening the workbook sits inline in `BitBtn1Click`. That code creates the application from `ProgId`, hides it, opens the file and collects the names of the sheets. `quitQuietly` lives in the anonymous namespace, so no other code can use either piece. A failed open inside `BitBtn1Click` depends on whatever that function's own error handling does to get rid of the half-started hidden application. That handling probably deserves a look.

For the note, I call `ImportCheckNote` from the catalogue check module and pass it `mllxBox->ItemIndex()`, the type the user just imported into. I append the result to the completion text. Doing this in `cleanUp` means the note also appears after an import that stopped on a bad row or a bad column name. That is correct, because the rows already committed still matter to the desk. The wording of the note belongs to the check module. I only join it to the existing message, so the message still starts with "导入目录完毕...".

Opening the workbook and quitting the application become free functions, `OpenImportWorkbook` and `QuitImportApplication`, declared in the form's header. They need no form state, so they do not belong on `TbkmlFrm`. `OpenImportWorkbook` owns its cleanup. If any step after creation throws, it quits the application it started and rethrows, so a caller can never be left with an orphan hidden spreadsheet process. It clears `sheets` only after the open succeeds. `quitQuietly` stays as a thin wrapper over the shared quit, so there is one copy of the "may already have gone" logic. `BitBtn1Click` keeps its order: the earlier `ImportApp` is quit only once the new file has opened, so a file that cannot be opened still leaves the earlier one usable.

The existing tests compare the exact text of the completion message, so every expectation needs updating. A clean import should show the "未发现有问题的条目" line. An import that stopped on a commit failure, a non-numeric cell or an invalid column name should show the problem count with its warning count. The two demo files imported back to back should each get their own note. Beyond that, a test should pin down that a file which fails to open leaves no hidden application running and leaves the previous `ImportApp` in place.